Reading a fixed-size record from a file that is already open (or known to be missing) is written out twice: once in the team loader and once inside the platform layer's one-shot read. The Missing/Short/Ok rules should live in one place, so the two paths cannot drift apart.

Today `take_team_record` calls a file-local helper, `read_team_record`. That helper returns Missing when the `OpenedFile` is empty. Otherwise it calls `plat::read_opened_file` at offset (team - 1) times sizeof(TeamRecord) and maps a full read to Ok and anything less to Short. `plat::read_at` repeats the same checks right after `open_file`. The only difference between them is who opens the file. So I want a single platform function that takes an already-opened file, an offset, a buffer and a length, and returns the `ReadResult`. I'll declare it in the header next to `read_opened_file` and have `read_at` delegate to it. `read_at` still closes the file afterward through `close_unless_kept`.

The teams code then calls the new function directly and drops its helper, so only the comment about the shared open remains. I'm deliberately keeping the memset before the read: a Short read must still leave the team record zeroed. The offset arithmetic stays at the call site because it is specific to teams. A test should pin three cases. An unopened file gives Missing. A file shorter than offset plus n gives Short, and in the teams path the record is left zeroed. An exact read gives Ok. Both `read_at` and the teams loader should behave the same in all three.